In the genetic tab, typing a new randomness value and pressing Enter only stores the value, exactly as leaving the box does. Users expect Enter to also produce new variations straight away. Leaving the box, by focus loss or Tab, should still only store the value.

Today MorvaneNumberEditC keeps a single Commit. Its window procedure calls commit() both on WM_KILLFOCUS and on VK_RETURN, and commit() reads up to textLimit_ characters and hands them to commit_. That means the number box cannot tell Enter apart from focus loss. The genetic tab wants Enter to commit and then run generate, but only when the commit accepted the text. Meanwhile it has its own subclass procedure doing the same work, and I want to move it onto this shared helper. I could give the helper a separate "after Enter" hook that runs once the commit is done. That hook would not learn whether the commit succeeded, though. So instead I let the caller pass an optional second Commit for Enter, which may do more than commit.

attach gets a defaulted enter argument. When it is empty, enter_ falls back to commit_, so existing callers like the camera tab keep their behaviour. commit takes the callback to use as a parameter. A test should pin down three things: Enter runs the Enter callback; focus loss still runs the plain commit; and with no Enter callback given, Enter behaves as before.